When a parameter decides how many outer rows a join has, the prepared plan can choose at each execution between seeking Ord by the outer keys and reading Ord whole into a hash table. Today it only does this when the inner table has no condition of its own to search by. If the query also filters Ord, for example with o.Amt > 100, the plan loses the per-execution choice. The parameter-dependent choice should also apply in that case, with Ord read by its own condition when read whole, and the end-to-end test should cover it.

In the planner's Chooser, the per-execution threshold probeUpTo is only set when the join probes, the inner side is not already searched, the outer table's rows are not counted, and the outer table's own condition holds a parameter. The `!searched` term means that once Ord has a search of its own, such as a range on Amt, the plan stops keeping the probes beside the hash join. So a parameterised outer side with few rows still pays for a full hash build. I am dropping `!searched` so the choice no longer depends on whether the inner side is already searched. When there are many outer rows, the hash side reads Ord using its own condition rather than a bare scan.

The test then has to tell "read whole" apart per case. For an unsearched Ord, the log shows "code=17 ". For a searched Ord, the full read shows up as the table's own search on its condition, logged as "search table 2: 4>". I am giving each case its own marker string for the read-whole path. The assertion checks that the marker is absent exactly when the value is one of the "few" values.

The new case reuses the inner-join shape with c.Id < ? and adds o.Amt > 100, with 4 and 2 as the few values and 61 as many. The existing checks still apply. These are: rows equal the nested-loop result, key searches on "search table 2: 2=" appear only when few and the result is non-empty, and there is at most one read. These checks pin down that with few outer rows the probes go by key and do not also run the Amt search. Other callers that relied on searched tables never getting probeUpTo probably deserve a look.